A re-read of the address table has to decide whether the new table matches the old one, and a table can hold thousands of rows. Comparing row by row is slow, and comparing the raw bytes of the whole table is not reliable today, because a row has an unnamed gap before wType whose contents are unspecified. We want a whole-table comparison that is fast and correct.

Today CIPAddrRow is packed up to unused1, and a static_assert checks the offsets of dwIndex through unused1. unused1 is a 16-bit field at offset 20, and wType is a 32-bit field that follows it. That leaves two padding bytes before wType. operator== gets around this by copying words into local arrays, but padding means a memcmp over a vector of rows can report a difference between two rows that are equal member for member. I could keep comparing row by row with operator==, but the point is to compare the whole table as one span of bytes. So I am naming those two bytes as a private m_filler, zero-initialised, which gives the row no padding. I am replacing the offset assert with has_unique_object_representations_v and a size of 28. That assert also covers CIPAddr's own layout.

Still to check: the fill-from-bytes routine must leave m_filler at zero, or at least at a fixed value. Also, a private member may break any aggregate initialisation of rows elsewhere. SameTable must guard the empty case before calling memcmp. Tests should pin down that two identical reads match, and that a change to unused1, to wType, or to a part of dwBCastAddr in the last row breaks the match. A shorter table should also fail to match.